Saving a day of readings as CSV from a reading plot freezes the window until the file is written. Drawing and recording stop for that time. The save should run in the background, with the button showing it is busy. The benchmark should report the part that still blocks.

Today ReadingPlot::saveCsv calls m_ctx.readings->csv(m_windows) and replaceFileContents on the user-interface thread. The whole job runs there: collecting samples, sorting them, formatting an ISO timestamp and a number for each row, and writing the file. For a whole day this is slow. The recorder's rings are touched while new readings arrive, so I can't hand the recorder itself to a worker. I'm splitting csv into csvRows, which copies samples, captions and units on the UI thread, and a static csvText, which sorts and formats and touches nothing else. csv stays as a wrapper so existing callers and this benchmark keep working. saveCsv disables the button and shows "Saving…". It runs the write on QThreadPool and posts the result back through qApp, guarded by a QPointer in case the plot is closed first. csvSaved then emits csvFinished.

The benchmark in main already times the full csv. I'll add a timing of csvRows alone with the same MdiTestPoints windows. That number is what the UI thread still pays, and it needs its own printed line next to the total. The plot test now has to wait on csvFinished before reading the file. It should check the signal reports success and that the rows still come out in time order.